The charge entry window tests carry their own copies of helpers that other fixtures also copy: running SQL, reading one value, and signing the validation dialog. Some of these tests also re-check behaviour that belongs to other code, such as the "save changes?" question when a window with unposted lines closes. Each helper should be written once, in the shared application fixture. Each behaviour should be pinned by one test. The suite should get shorter and easier to keep in step, with no loss of coverage for what charge entry itself decides.

The charge entry fixture has its own `scalar`, which opens a recordset and returns the first field's text or an empty string. It also has a one-line `run` that executes SQL, and a `signAs` that fills `txtUserID` and `txtAccessCode` on the next dialog and clicks `cmdOk`, defaulting to NURSE1/nurse1. The same `signAs` body, sometimes with a `leaveUnsigned` next to it, is repeated in the consent fixture, the SSC fixture (as `signAsNurse`) and at least one other fixture. Every copy does the same thing, sometimes under a different name, and they can drift apart.

My plan is to put `scalar`, `signAs` and `leaveUnsigned` on `test::AppFixture`, which every one of these fixtures already derives from. `AppFixture` then needs the QDialog, QLineEdit and QPushButton includes. The signature keeps the defaults the callers rely on, so `signAs()` with no arguments still signs as NURSE1. I could instead move only the charge entry copy into a small shared header. I'm not doing that, because the base fixture already owns `prompts` and `conn()`, so the helpers fit there without extra plumbing. The charge entry file then drops its local copies. It still calls `run`, so I need to confirm the base fixture already provides it; it probably does, since the other fixtures never defined one. The SSC fixture's `signAsNurse` callers have to switch to `signAs()`.

Next is trimming what the charge tests re-check. `EveryRefusalLeavesTheGridAsItWas` also types "1.5" and expects "You are only allowed to enter whole number for quantity." The amount test also enters "0" and expects "Amount should be greater than zero(0)." These are generic checks on the number field, not charge rules. Before I drop them I have to confirm that some other test still covers them. The point of the whole test is that a refused edit leaves the cell as it was, and the zero-quantity refusal with the cell staying "1" still shows that. In the amount test, the check that the cell still holds `MoneyText(amount)` stays, after the below-QTY*price refusal.

The posting-badge test ends by typing a procedure, closing the frame, answering Cancel and then Discard to "Save changes to Post Charges?", and counting the open `frmCharge` forms. The cancel/discard/close flow belongs to the child-window framework and should have its own test there. What is specific to charge entry is that typed lines count as unsaved, and that belongs with the refusals. I'll leave a short comment above the badge test that says this, so nobody puts the close check back.

In the other files I'll prune the same way. The consent save-path test loops over four forms that share one save and one delete, so one consent (surgical authorization) can represent the others. `fillRequired` then no longer needs its null checks. The login escape/cancel test and the column-length test also appear to repeat coverage held elsewhere, and I need to confirm that coverage exists before removing them.

What has to hold afterwards: every test that calls `signAs`, `scalar` or `leaveUnsigned` compiles against the base fixture and behaves as before. The NURSE1 default has to still sign successfully wherever signing was expected. No message string that leaves this file can be left completely untested in the suite.